Several kernel inputs come back wrong when they are handed to Giac. A sum, product, table, derivative, limit or series whose variable is called i, E or Pi treats that variable as the constant, so Sum[i, {i, 1, 3}] sums the imaginary unit. Adding a number to a list does not add it to each element, as the kernel does. Table[...] with ranges is read as a matrix. Negative Part indices, infinite products, DirectedInfinity and PolyGamma are not understood. The kernel's meaning should hold in each of these cases, so that answers match what users expect.

Right now GiacInput::symbol maps every name through the constant table before treating it as a free symbol. Pi, E, e, I, i and Infinity therefore always become Giac's constants, even when the user uses one as the running variable of a construct. I want to keep a stack of bound names, each paired with its own identifier. symbol will search that stack from the innermost entry outward before it looks at the constants. A small RAII helper, GiacInput::Binding, records the stack size when it is created and truncates back to it when it goes out of scope. That way nested constructs shadow correctly and nothing leaks past the construct. Each binding gets a fresh identifier from encodeBoundSymbol with a serial number. The serial is a static atomic, so identifiers stay distinct even when several translators run at once. I also want a public bind for callers such as the evaluator, which probably needs to bind a Solve variable or similar. That needs a look.

The places that introduce a variable are iterator (sum and product), Series, D, Limit and the new Table handling. rangeVariable pulls the symbol out of x, {x, n} or {x, a, b}. In derivative, every argument after the first is a range, so each one is bound. In Limit, the rule's left side is bound. The binding has to happen before the body is translated. The variable itself is translated inside the same scope, so it matches the body.

Plus currently joins with plain + and Subtract uses -. For a list and a scalar, Giac does not add the scalar to each element the way the kernel does. The element-wise operators .+ and .- do. I have to update the empty-Plus check in joined as well, because it compares op against "+". If I forget, an empty Plus would return 1.

Table is currently routed through the Matrix branch along with Matrix. I think head is the plain head, so VXTable lands there too, and the editor's VXTable really is a grid. I will test the raw headExpr.text against "Table" so that only the kernel's Table takes the new path. The first range varies slowest, so I fold the ranges from last to first into nested seq calls. All range variables are bound before the body is translated. Giac's seq counts toward the end whatever sign the step has, but the kernel's empty ranges give {}. So each seq sits inside when(empty, [], ...). The empty tests are count < 1, to < from, or, when there is a step, floor((to - from)/step) < 0. A malformed range, such as more than four entries or {k, {list}}, gets a TranslationError.

Part subtracts 1 from the index to reach Giac's 0-based indexing. A negative literal integer already counts from the end in Giac, so I leave it alone in that case. A symbolic negative index still gets -1; I can't decide its sign by its form. Giac has no infinite product. When the upper bound is Infinity, I produce the limit of partial products in a freshly bound n, so a user's own n cannot collide with it. DirectedInfinity with no arguments becomes infinity, and with one argument becomes direction*inf. PolyGamma[n, z] becomes Psi(z, n), and the one-argument form becomes Psi(z).

Tests should pin several cases. Sum[i, {i, 1, 3}] should give 6. A nested Table[{i, j}, {i, 2}, {j, i}] should have its inner range depend on the outer one. Table[k, {k, 5, 1}] and a range with a negative step that ends before it starts should both be empty. {1, 2} + 1 should give {2, 3}. Part[{a, b, c}, -1] should give c. An infinite product should be computed, and an outer bound i should be restored after an inner construct. A VXTable should still come out as a matrix.